The Matroska importer and the transport-stream importer each carry their own near-identical routine. The routine clears a track's sample descriptions, wraps raw entry bytes in an 'stsd' box and parses that box back. The two copies can drift apart, and any fix has to be made twice. We want one shared way to replace a track's sample descriptions from raw entry bytes, used by both importers, with unchanged behaviour.

Today mkv_set_entry and the TS-side replace_entries do the same work. Each looks up the track's SampleDescriptionTable and returns Missing if there is none. Each removes entries from the end with stsd_remove_entry until entry_count is zero. Each then builds an 'stsd' box in a byte buffer: version/flags zero, the entry count, then the entry bytes. That buffer is opened as a ScopedMemoryStream view, the file is seeked to 8 past the header, and stsd_read runs with a synthesized BoxHeader. The only real differences are the buffer type (MkvBytes vs Bytes) and the count, which the Matroska path fixes at 1 while TS passes several NAL-derived entries. I plan to move this into a shared import helper, set_entries_from_bytes, which takes the file, the track, a raw pointer, a length and a count. Taking pointer plus length instead of either buffer type keeps it independent of both importers' byte builders.

The Matroska call becomes a one-liner passing count 1. The TS call passes entries.b.items, entries.b.count and count. The old replace_entries goes away, and its callers, and any other caller, should probably be checked. The helper has to keep the same order: drop the old entries before parsing, propagate the builder error before parsing, and always release the buffer. Tests should pin that both the MKV single entry and a multi-entry TS set end up with the expected entry_count and parsed contents, and that a track with no stsd still yields Missing.